Several test fixtures each carry their own small helper that flushes the log and reads back the log file's text. Each one hard-codes the directory and the file name it passed when opening the log: "tlb.log", "map.log", "device.log", "routines.log". The copies drift apart in name (log(), logText()), and each must agree with its own openLog call. Tests should read the text of whichever log is currently open the same way everywhere, without repeating the path.

In the TLB test, the fixture's log() flushes the log and then reads dir_ + "/tlb.log". That only works because SetUp opened the log with the same dir_ and the name "tlb". The memory-map, device and HLE-routine fixtures repeat the same pattern with their own names. The HLE fixture even keeps a private logDir_ member only so its helper can rebuild the path. The open log already knows where it writes, so the right fix is one shared test helper, openLogText(). It flushes and reads theLog.path(), so the path no longer lives in two places.

Here I drop log() from TlbTest and call openLogText() at each use. That covers the "before" snapshot and the equality check after the out-of-range index 32 write. It also covers the dump check that expects exactly "[80000180] TLB dump:\n" and the find for entry #9. The behaviour must stay the same. Each call still flushes first, so the text is current. Comparing two reads is still meaningful, because nothing is written between them when the index is out of range.

The same swap applies to the memory-map, device, display-list, guest-task, register-effect and HLE tests. The HLE openTestLog can then shrink to a single openLog call on a temp dir. The DeviceTest logDir_ member still needs a look to see if anything else uses it. No new test is needed. The existing assertions show the shared helper reads the same file the fixtures opened, and they would fail if theLog.path() pointed anywhere else.